The test sources reach into the build's compile definitions directly. The source directory and the inspect tool's path are pasted in as preprocessor macros, in places as adjacent string literals. That ties every test file to how the build defines those macros, which makes the files awkward to share or build differently. It is also inconsistent: the main binary is already reached through a test-support accessor. Tests should get the source tree and the inspect binary the same way, through the shared test-support layer. What each test does must not change.

Right now this file builds its fixtures with QX_SOURCE_DIR glued to literals by string concatenation, as in QX_SOURCE_DIR "/fs", and a debugfs script made of several adjacent literals. The inspect run quotes QX_INSPECT_BINARY directly. The support layer already wraps QX_BINARY in quorvex_binary(), so the natural step is to add matching source_dir() and inspect_binary() accessors there. Then every test, this one included, goes through them, and only that support file needs the macros.

The catch with moving off macros is that literal pasting stops working once the value is a std::string. The ext.tree assignments and the README.md path passed to write_xfs_proto become std::string concatenations, which is fine assuming those parameters accept a std::string. The debugfs script needs more care. It used to be one pasted literal spanning "write …/README.md a\n" and "write …/README.md b\nrm a\n". I have to rebuild it with operator+ so that it starts with a const char* plus a std::string and keeps exactly the same text: two writes, the newlines, then "rm a". Keeping the output identical is the whole point, so I'll check that the newline before the second "write" survives the split. The call to shell_quote already takes whatever the accessor returns. Other test files that use these macros, such as the manual-page, VDI, raw-disk, partition and JIS-generator tests, get the same treatment.

No new behaviour is being tested. The existing AllFileSystems fixtures and EachVolumeAnswersAsItDoesAlone must keep passing unchanged, and that pins down that the images, the proto file and the inspect invocation are built exactly as before. If the debugfs script were mangled, making or filling ext4-today.img would fail, or that volume's check would break, so the current assertions already cover it.